The header exposes a free function, beginDetachedWindowDrag, that starts a window move at once, but every caller should go through PendingWindowDrag so a plain click never glues the window to the pointer. Make the immediate-drag helper private to the implementation, keeping window-drag behaviour unchanged.

Today beginDetachedWindowDrag is declared in the header and defined outside the anonymous namespace. It walks up from the source widget to find a PopoverContentHostingView, settles any open edit and ends text editing, then asks the window manager to move the window. Without a window manager it moves the window itself by the pointer delta. Any code that calls it directly at the press would start a move that survives a quick release, which is exactly the problem PendingWindowDrag's comment warns about. The only caller I need is PendingWindowDrag::move. I'll check the rest of the project for other callers before hiding it.

I'm moving the function into the anonymous namespace, next to the helper class above it, and renaming it beginDrag because it is now a local detail. I'm removing its declaration, and I'm folding its doc comment about settling edits and the window-manager fallback into the PendingWindowDrag comment so that behaviour is still documented where callers look. Behaviour shouldn't change, so the existing tests still apply: a press followed by a release moves nothing, and travel of at least startDragDistance starts exactly one drag.